When opening a movie part's input fails early, the demultiplexer context handed in by the caller is left in an inconsistent state. This happens if the file cannot be found or opened, or if an I/O buffer cannot be allocated. On these paths the context is neither freed nor cleared, but when avformat_open_input itself fails, it is freed and nulled. Callers cannot reliably clean up. Every failure path should leave the caller with a freed context and a null pointer.

OpenEntryInput receives a fresh AVFormatContext through *ic and tries several steps. It opens the entry file, either plain or via TComposedFileManager::GetMovieFileName. It allocates a 64 KiB buffer with av_malloc and wraps it with avio_alloc_context. Then it calls avformat_open_input. When that call fails, FFmpeg frees the context and sets *ic to null, and the function just calls CloseInput. The three earlier returns (ENOENT and the two ENOMEM cases) leave *ic pointing at a live context. So a caller sees two different states depending on which step failed. It either leaks the context or has to guess whether to free it, and guessing wrong risks a double free.

I want one contract: on failure *ic is freed and null. A small local lambda that calls avformat_free_context(*ic), nulls it, and returns the error code wraps each early return. This keeps the exits compact and avoids a goto, and the comment above the function states the contract. The avformat_open_input path needs no change beyond a clearer comment, since FFmpeg already does both. On the avio failure the buffer is still freed before the lambda runs, and `in` is destroyed by its unique_ptr. Callers probably free *ic themselves after a failure today, so they need a look to drop that cleanup. A test should check each failure mode, such as a missing file or a bad stream, and confirm that *ic comes back null with no leak.